The PDF signing window cannot list certificates from a store or token that has a password, because there is nowhere to type it. When no certificates appear, the window gives no reason. Users should be able to enter a password and see why the list is empty.

Today loadCertificates returns nothing. It saves the folder as the remembered store, calls PdfSigner::useNssStore without checking the result, and fills the grid straight from Poppler's list of signing certificates. That list gets no password, so a locked store or token shows nothing. Nothing tells the user whether the folder was wrong or the store was locked. I'll add a masked password field next to the store field and a word-wrapped state label under that row. I'll also make loadCertificates return bool. It should first clear the grid, then ask useNssStore for a reason when it fails, write that reason into the label, and skip saving the folder. The listing goes through PdfSigner::certificates with the typed password, so the window's source file no longer needs the poppler include. An empty result gets its own message explaining that the password must be entered and Refresh pressed. The Refresh button should show the label's text as a prompt when loading fails.

Tests need a store locked by a password. The fixture should build stores through a helper that takes an optional password. The tests should pin down three things. A locked store lists nothing until the password is entered. A missing folder gives a reason and is not remembered. A window opened with no store lists a store entered later.